On the phone sign-in page, a user may send for an SMS code, notice the number is wrong, fix it and tap send again while the first request is still waiting for an answer. The account manager needs to handle this properly. The code must go to the corrected number. The 60-second resend countdown must start only when the answer to that second request arrives, never on the first request's late answer, and no error may be shown. We also want a UI-level test that proves this. The existing SMS sign-in test's setup must keep working now that a request made while another is in flight waits instead of failing at once.

The web client underneath no longer drops a second request of the same call type silently while the first is on its way. It refuses it, and it reports the answer only once the channel is free, so the next request can go out straight from the callback. That changes what the account layer sees when the user repeats an action quickly. It also breaks an assumption in this test file. Today `smsSignInClosesTheDialogAndShowsTheName` warms up by calling `requestPhoneImageCode` up to 50 times, with a 200 ms wait each time, until `phoneImageCodeUrlChanged` fires. That worked when a request made too early simply failed. Once a request is actually sent, though, asking again 200 ms later would put another request behind it rather than being harmlessly dropped.

So the warm-up has to tell the two cases apart. Right after each call to `requestPhoneImageCode` I compare the `phoneCodeFailed` count with its value before the call. A rise means the request was refused at once because the bridge does not know the server clock yet, and a short 200 ms retry is right. No rise means it went out, and I wait for its picture for `tvxtest::scaledMs(8000)` instead. The check runs before the wait, so it only catches synchronous refusals, which is the intent. A related account-manager test helper probably needs the same adjustment.

I now need this ready-manager setup in two tests, so I am moving it into a free function. `AccountManager` is a QObject and cannot be copied or moved, so the function builds it on the heap and returns a `std::unique_ptr`. That needs `<memory>`. If no image code ever arrives it returns null, and each test `QVERIFY`s the pointer before using it.

The new test, `correctedNumberGetsTheCodeAndTheCountdown`, reproduces the user's sequence through the real QML page. It opens the user button, then the login dialog, then the phone method. It types one number, presses `sendCodeAction` and waits until the server has logged that smsverify request. It then backspaces the number away and types the corrected one. Before pressing send again it checks two things: that `phoneText` is the new number, and that `codeCountDown` is still 0, so the link is live. The server rule gives smsverify a sequence. The first answer is delayed by `firstAnswerMs`, which is scaled from 4000 ms, so it is still pending when the user asks again. The second answer comes back at once with a distinguishable message. A scope guard clears the rule afterwards, so later tests see the normal server.

The main thing to pin down is timing. When the page's `codeCountDownChanged` signal first fires, the server must already have received both numbers, first and then corrected. Otherwise the countdown started on the first request's answer. After that, `codeCountDown` must be 60 and `smsCodeError` must be empty. I read the list of numbers immediately after the spy reports, before any other assertion, so later traffic cannot hide an early start. The wait is `countdown.wait(...) || !countdown.isEmpty()` because the signal may already have fired before the wait begins. The request numbers come from the JSON `account` field of each logged smsverify body, counted from a baseline taken before typing, which ignores anything the warm-up sent.

The production side, probably the manager or the phone page, must make the second send wait behind the first and not treat the first answer as the countdown trigger. That still needs a look in those files. This test fixes the observable contract. The other test-file changes match the same channel behaviour: a second call now gets a refusal instead of silence, and the fixed waits that gave the channel time to go idle are no longer needed.